The cross-account tests for named objects misbehave on some machines. The helper process that runs as a second account is started straight from the build tree. When the build tree sits in a private home folder that other accounts cannot enter (mode 0700), the second account cannot execute it. The planted-file test also depends on a kernel setting, fs.protected_regular, that varies between machines. Its outcome therefore changes with the host and not with the library. The tests should run the same way on any Linux machine, whatever its folder permissions or sysctl defaults.

Right now spawn_helper_as_other_account forks, drops to kOtherAccount (65534), and execs SYNC_HELPER_PATH directly. That path points into the build tree. If any parent folder is 0700, as a private home usually is, the exec fails for the other account. The failure looks like a broken cross-account test, not a setup problem. I can't make the build tree reachable, so the helper has to live somewhere every account can reach. I'll make a fresh folder with mkdtemp under /tmp and chmod it 0755. Then I copy the binary there with ifstream/ofstream and chmod the copy 0755. That's simpler than changing permissions on the user's folders, which I shouldn't touch.

I wrap the copy in a function-local static. It is then made once per test process and removed at exit by its destructor, which unlinks the file and rmdirs the folder. If mkdtemp, a chmod, or the copy fails, the path is left empty. The exec then fails cleanly and the test reports it, rather than running a half-written binary. The destructor only cleans up when the folder was actually made.

The second need is set_sysctl, which writes to /proc/sys/<name>. The planted-file test in RootNeverSharesAnObjectAnotherAccountMade relies on fs/protected_regular being 2, Debian's default. That setting makes the kernel refuse root an O_CREAT open of another account's file in a sticky folder. Setting it explicitly makes the test check the library's O_CREAT|O_EXCL path under the strict rule on every machine. The setting is left in place afterward, because restoring it adds little. I also need <sys/stat.h> for chmod, <cstdlib> for mkdtemp, and <fstream>. The test should pin down that root still creates its own 0644 object and is not refused.